The test helpers that build DSF and DFF headers and synthesize DSD64 multitone signals do not match the project's formatting style. Several lines run past the column limit: the `dff_prop` signature (in both the source and its header declaration), the phase computation in `multitone_period` and the `push_back` call in `dsd64_multitone`. The trailing comments in `dsf_header` carry extra padding. A format check or a reformat-on-save would flag or rewrite these lines. I want the file and its header brought into line with the style so that later edits show only real changes. Behaviour must stay exactly the same.

These helpers work correctly today. `dsf_header` writes the format version, the raw DSD format ID and the mono/stereo channel type with aligned trailing comments. `dff_prop` concatenates the property type and its sub-chunks. `multitone_period` fills an FFTW spectrum with random-phase bins up to `top_hz` and runs a c2r plan. `dsd64_multitone` runs `sigma_delta` on two seeded periods. The problem is only layout. A few statements exceed the line width. The `dsf_header` comments are padded further right than the longest statement needs. The `fftw_plan_dft_c2r_1d` call is broken after an argument, which the formatter's style does not do.

I want the result to be exactly what the formatter would produce, not a hand layout, so the next run of the tool does not touch these lines again. That rules out some choices. I could align the wrapped `fftw_plan` arguments under the open parenthesis, but the style prefers breaking after the `=` and putting the whole call on one continuation line, because it fits there. For `dff_prop` the parameters stay aligned under the first one. The phase expression and the `push_back` argument each break once after the opening token. In `dsf_header` the comments are pulled in to a uniform two spaces past the longest of the three `put_le` lines.

The `dff_prop` declaration in the header has the same overlong signature. It needs the same wrap, or the header would keep failing the check and the declaration and definition would read differently. Other helpers in the header, such as the `dff_sound_prop` declaration, already look wrapped. Other files in the test tree may have similar lines, and they probably need a pass too, but that still needs a look.

Nothing semantic may move. Every argument, the literal `4294967296.0`, the seeds `17 + ch` and the `periods * period_samples` length must stay identical, so the generated bytes and signals are bit-for-bit the same. The check is that the formatter reports no further changes on these files and that the existing tests, which consume these headers and multitone streams, pass unchanged.